Many printer profiles point two or three rendering intents (A2B0/A2B1/A2B2, or the B2A set) at the same tag bytes. When a profile is parsed today, each of those intents decodes the LUT again, so a large CLUT gets decoded and stored once per intent even though the data is identical. That wastes parse time and memory on exactly the profiles with the biggest tables. Intents that reference the same tag data should end up with one shared decoded table. The parsed result must still be equal to what separate decoding would give, and errors must still be reported as before.

Right now `parse_profile` loops over the three A-to-B signatures and then the three B-to-A signatures. For each one it calls `read_lut_tag`, which finds the entry, pulls its bytes and runs `icc::read_lut` on them. Nothing links one intent to another. If A2B0 and A2B2 have the same offset and size in the tag table, the same bytes get parsed twice, and two independent CLUT sample buffers are built. The results are equal in value but are separate allocations, which is the cost I want to remove.

I'll replace the per-signature helper with one that reads all three tags of a direction together into the output array. For each signature it checks the earlier slots of the same call. If an earlier entry has the same `offset` and `size` and was actually decoded, it copies that `optional<LutTag>` instead of decoding again. Copying the `LutTag` is enough because its CLUT stages hold their table by reference (the test compares `clut.get()` pointers), so the copy shares the samples and only copies the small stage descriptors. I considered a map keyed by offset across all six tags. But A-to-B and B-to-A decode the same bytes differently depending on `LutDirection`, so sharing across directions would be wrong, and with three entries a nested loop is simpler than any container. Matching needs both offset and size to be equal. Entries that only overlap, or that start at the same place with a different length, are decoded on their own. Missing tags are skipped, and their null entry can never match.

Errors behave as before. The first failing decode returns its error, and a later alias is never reached because of the early return. In `parse_profile` the two calls check `ok()` and return the error, which takes the place of the old `VELMORA_TRY` loops. Separately, the mft and CLUT-block readers fill their sample vectors with `reserve` and `push_back` instead of sizing them up front. That doesn't change the values read.

The test should build a CMYK printer profile where A2B0 and A2B2 point at the same bytes and A2B1 holds a byte-identical copy at another offset. All three must parse and compare equal. A2B0 and A2B2 must have the same CLUT pointer, and A2B1 a different one. That shows sharing follows the tag's location, not its content.